When a caller runs a patch or unpatch and gets a result back, that result works out "what was done" by planning just before the run. That plan can disagree with what the operation actually did under its lock, for example after retries or a partial cleanup. The result should report the real outcome, and the files written and removed, in order and as displayed paths.

Today RunOperation builds its result by planning right before the run. The operation itself only speaks through OperationLog, whose lines go to a Logger under a tag. Nothing structured comes back from the code that actually writes backups, patched files and restores, or removes legacy profiles. So the result describes a prediction, not the work done under the lock. I want the operation to record what it does as it goes. OperationLog is already threaded through every step, so it is the natural carrier. I'll give it an optional OperationRecord pointer and have Recording return a copy that points at one. Did, Wrote and Removed do nothing when no record is attached, so AtomicWriteJson and the other existing callers are unaffected. Scraping the log text would tie the result to message wording, so I'm not doing that.

The retry loop in untilSettled may rerun a step, which would write the same file twice. Wrote therefore ignores a displayed path it already holds. Removals are appended as they happen. CleanupLegacyProfiles currently builds its own OperationLog from a sink, so it needs an overload that takes the caller's log. Tests should cover that a retried patch lists the file once, and that already_patched writes nothing.